When "WinKey" is checked instead of the software keyer, the typing box never reaches the keyer. Transmit returns without sending anything, and abort, tune and close only act on the software keyer. Operators need the box sent through the WinKey, and need stop and tune to control it.

Today TransmitControl holds only the SoftwareKeyer, the TypingBox and the TransmitControls. In startSoftwareKeyer it checks controls_.winKeySelected() and just returns, on the assumption that the WinKey takes the box by itself. Nothing hands the box to it, though, so a WinKey transmission never starts. abort, queryClose and toggleTune also talk only to keyer_. I am giving the constructor an optional WinKeyHandOver pointer that defaults to nullptr, stored as winKey_. Existing callers and tests that build a TransmitControl without a WinKey keep compiling and behave as before. When the WinKey is selected and the pointer is set, start, abort, stopForClose and tune are routed to it. Abort then calls keyer_.leaveSendingState() and returns, skipping the software keyer's speed restore.

A pointer fits better than a reference because the WinKey is optional. Every use has to check both winKeySelected() and winKey_. A null pointer while the WinKey is selected should fall back to the old behaviour: transmit does nothing, and tune drives the software keyer. The window that builds TransmitControl probably needs to pass the hand-over object in, and that still needs a look. Tests should pin down that each of the four paths reaches the hand-over only while "WinKey" is checked. They should also check that tune toggles it with the right key-down state.